Two benchmark programs each carry an identical copy of the helper that pushes a synthetic SDL key-down or key-up event for a game key. One definition should be shared by both, so the copies cannot drift apart and any fix lands in one place.

Both benchmarks define a file-local `push_key(Uint32 type, KeyCode key)`. It zeroes an SDL_Event, sets its type, sets `key.state` to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, maps the key through `quorvane::input::scancode_of` into `keysym.scancode`, and calls SDL_PushEvent. This one fills in `play_levels` whenever the key source is not `Keys::X`, where `XKeys` is used instead. The other calls it in pairs, a down then an up 30 ms later. The bodies are the same text.

I'll move the helper into a small shared header, `sdl_keys.hpp`, inside a `bench` namespace. The namespace keeps the name from clashing with anything else called `push_key`. Both files then include the header and call `bench::push_key`. The event has to come out exactly as it does now: same zeroing, same state choice, same scancode mapping. Otherwise benchmark figures would shift for reasons unrelated to the game. The header needs the SDL and keycode includes itself. `<cstring>` may then be unused in these files, which is worth a check. The build setup probably needs the header's directory on the include path for both targets. There is no behaviour to test beyond both benchmarks still compiling and running.